In the MSA variables report, the "Overall" row prints the trials column as "3.00", while the count beside it prints as a plain "10". A number of trials is a count, so the decimals look wrong and make the row inconsistent. The trials figure should print as a whole number, right-aligned in the same column, so the table still lines up and the other columns keep their current values.

Today the "Overall" row formats the trials figure with two decimal places. That is why the reference study reads "Overall            3.00       10 ...". The next field is already a whole number, so only the trials field is out of step. The fix I want is an integer format at the same field width, so the text becomes "Overall               3       10" and everything to the right stays where it is. I don't want to widen or narrow the column. The other two "Overall" lines, the appraiser line and the combined line, don't print this field and stay untouched.

The value behind the column is probably kbar, which both tests pin at exactly 3.0. Before switching the format I need to check how the trials figure is computed, and whether it can ever be non-whole, for example in an unbalanced study. If it can, I must not drop a fractional part without saying so. Both expectations in the tests need the new exact text: the reference study row and the case where a one-trial appraiser doesn't shrink the trials per range. In each, the spacing must keep the later columns aligned.